The code has more than one UTF-16-to-UTF-8 decoder, and they disagree. The one used to format two-byte text tags joins surrogate pairs into single characters. The one used for "UNICODE" user comments replaces every surrogate with U+FFFD and can never produce four-byte UTF-8. As a result, the same text can come out differently depending on which tag it came from. All UTF-16 text should decode the same way through the project's common decoder. The existing results should stay as they are: output stops at the first zero unit, and bytes are read low byte first.

Right now FormatTwoByteText parses the tag's number list two entries at a time. It masks each entry to a byte, treats the first as the low byte and the second as the high byte, and stops at the first unit that is zero. It then walks the collected units. A high surrogate followed by a low surrogate becomes one code point. A surrogate without its partner becomes U+FFFD. Each result goes through a file-local AppendUtf8. That helper exists only for this function, and it is a second hand-written copy of logic that other code already needs.

The user-comment path in another file has its own decoder. That one never pairs surrogates and stops at three-byte sequences. I want both callers to use the shared Utf16ToUtf8 from model/ComponentStream.h. It takes a byte pointer and a unit count, and it probably reads units low byte first. The user-comment caller swaps bytes for Motorola order before calling it, which fits that reading. I could instead keep the local code and move the user-comment path onto AppendUtf8. That would still leave two decoders to keep in step, so I prefer to delete both local copies. I still need to check how the shared decoder handles lone and reversed surrogates, because that decides whether this tag's output stays exactly as it is.

For FormatTwoByteText, I will build a byte string in little-endian order instead of a vector of code units. Each pair appends Lo then Hi, and the loop stops when both bytes are zero, which matches the old `U == 0` test. The bytes are held as char, so comparing them with zero is unaffected by signedness. If the list has an odd number of entries, the last high byte defaults to zero. A nonzero final low byte therefore still produces a unit, as it does today. Since every append adds two bytes, the length divided by 2 is exactly the unit count. Once that is done, AppendUtf8 has no callers and can go.

A test should pin down the following cases: a plain ASCII list, a two-byte character where the high byte matters, a valid surrogate pair giving a four-byte sequence, a lone surrogate, a zero pair in the middle that cuts off the rest, and an odd trailing entry. Matching cases for a "UNICODE" user comment in both byte orders would confirm that the two paths now agree.